Other code that needs the BTR0/BTR1 values for a CanBaudrate list index has no public way to look them up. Only ApplyBtrPreset can do it, and it writes the values straight into a config. Callers should be able to get the preset for an index on its own, with Custom (0) and indexes outside the list giving no preset.

Today ApplyBtrPreset returns false when CanBaudrate is 0. Otherwise it range-checks the index inline against CanBtrPresets.size() (greater than 0, below the size) and copies btr0/btr1 into the config. An index outside the list leaves the BTR fields alone but still returns true. The lookup and its bounds are locked inside that function, so any other caller would have to repeat the same index arithmetic and casts. I'll pull the lookup out into a function that takes the index and returns a pointer to the preset, or null for anything below 1 or at or past the table size. I'm returning a pointer rather than a copy or an optional so that "no preset" is cheap to express and no table entry gets copied.

ApplyBtrPreset should then use the new lookup and keep its current behaviour exactly: false only for 0, true otherwise, with fields changed only when a preset exists. The declaration goes in the header next to CanBtrPresets. A test should pin 0, negative values and size() to null, and check that 1 and 15 return the matching entries.